The function that hides wall-clock times such as "12:34:56 " in captured frames relies on the standard regex library just to mask one fixed pattern. Regex is heavy and slow for this small job. The function should mask exactly the same text without using regex, so the output stays the same.

Masked currently runs std::regex_replace with the pattern of two digits, colon, two digits, colon, two digits, then a space, and replaces each match with "hh:mm:ss ". Messages print a clock that depends on the time zone, so this masking keeps frame comparisons stable. The pattern is fixed-width and uses only digit classes and literal characters, so a regex engine adds nothing. I can slide a window of the shape "00:00:00 " along the string, where '0' means any digit, and test each position directly. I will take the frame by value and edit that copy in place. Callers passing a const reference still compile, and I can drop the regex include and add string and string_view.

The replacement has the same length as the match, so indices stay valid while scanning. The replaced text contains no digits, so a later window that overlaps it cannot match again. That gives the same leftmost, non-overlapping result as regex_replace. A match that ends exactly at the end of the string is still checked, because the loop bound is at + size <= frame.size(). Tests should cover several times on one line, a time at the very end, a time with extra leading digits such as "123:45:67 " (only the last eight characters and the space get masked, as with the regex), and times with no trailing space, which must stay unchanged.